The member initializer list in the EngineAddOns constructor does not match the project's formatter output. Each initializer is not packed onto lines the way the formatter wants. I want the list reflowed to match the formatter, with no change in behavior, so automated format checks pass and later diffs stay clean.

Right now the EngineAddOns constructor has manager_ and results_ on separate lines. files_ and analysis_ are also split, and analysis_ shares a line with compiled_. The formatter would bin-pack these within the column limit. That puts manager_ next to results_, files_ next to analysis_, and compiled_ on its own line. Only whitespace changes. The initializers, their arguments and their order stay exactly as they are, so construction order still follows member declaration order.

I am reflowing by hand to match the formatter rather than adding a format-off guard or rewriting the constructor. A guard would hide the block from future formatting, and rewriting is out of scope. The body is untouched: RegisterServices, the status update and daes::SetCompiledCode all stay the same. There is nothing to test beyond a clean build and a format check that reports no diff for this file.